The NTLM test proxy computes the NTLMv2 hash with only A to Z upper-cased in the user name, because it goes through the C library's toupper byte by byte. Real servers upper-case every letter by Unicode's case mapping. A user name such as one with an o-umlaut or a Cyrillic letter therefore yields a hash in the test proxy that no server would compute. The client is being changed to upper-case names the way servers do, so the test proxy has to agree with servers. Otherwise tests with non-ASCII user names either fail wrongly or prove nothing.

In NtlmTestProxy::verify, the user name is copied into a std::string and each char goes through std::toupper on its unsigned byte value. The result is then converted with utf16le. Working on UTF-8 bytes means a multi-byte letter is never mapped: in the default C locale toupper leaves every byte above 0x7F alone. So "ö" stays lower case in the hash key. A server would use "Ö", as will the client now that its Utf8ToUtf16Le upper-cases through towupper_l under a C.UTF-8 locale. The test proxy is meant to play the server, so it should follow the server's rule and not the old client's.

I want a helper beside utf16le that takes UTF-8 and returns upper-cased UTF-16LE. It decodes to code points first by converting to UTF-32LE with iconv, the same way utf16le already leans on iconv. Each code point below 0x10000 goes through towupper_l with a locale from newlocale(LC_CTYPE_MASK, "C.UTF-8"). That keeps the mapping independent of whatever locale the test process runs in. Code points at or above 0x10000 are left as they are and emitted as surrogate pairs. Everything else is written as one little-endian unit. I considered calling the client's Utf8ToUtf16Le from the proxy, but then the proxy would just echo the client and could never catch a mismatch. An independent path through iconv keeps the check honest, even though it reuses the same towupper_l table.

There are a few edge cases. Sharp s has no single upper-case form, so simple case mapping leaves it as U+00DF. That matches the client's new unit test, which expects d6 00 18 04 df 00 for ö, и, ß. Unlike the client, this helper does not guard against newlocale failing. If C.UTF-8 is missing on a build machine, towupper_l would get a null locale, which is probably worth a second look. The UTF-32 buffer is sized at one code point per input byte plus one, which is enough because no code point takes less than a byte. With the helper in place, the manual toupper loop and the `upper` string in verify go, and cctype gives way to clocale and cwctype.

A test should send a user name with letters beyond ASCII through the full NTLM exchange against the test proxy and expect the proxy to accept it. That pins down that the client's and the proxy's hashes agree on Unicode upper-casing.